The solo/mute panel tests click the Minus One and Replace One boxes on a panel that has never been shown. An unshown panel has no real layout, so those clicks land on widgets with no laid-out geometry, and the tests only pass by luck. Every test in this file should run against a shown, exposed panel, the way a user sees it. Clicks on the check boxes should land on their indicators. A wide box's middle can lie past its caption, and a click there does not toggle it.

Today the Rig constructor takes engine.Lock with a lock_guard scoped to the rest of the constructor body. Under that lock it loads the fixture, starts, and plays a chord. Only AnUntickedBoxShowsThatItsChannelPlays shows the panel and waits for it to be exposed. The other tests, including the one that clicks Minus One and Replace One, click a hidden panel. QTest::mouseClick without a position aims at the widget's centre. For a check box stretched across a laid-out panel, the centre can be empty space past the caption, which does not toggle the box. I want every test to use a shown panel and to click where a user would click.

The clean place for this is the Rig constructor. The lock has to be released before showing, because showing the panel can run the panel's own code. ShowActivity probably takes engine.Lock, and since it is about to call Refresh to follow song, list and mixer changes, Refresh may take it too. If I showed the panel while still holding the guard, that would risk a self-deadlock. So the lock moves into an inner block around Load, Start and Chord. After the block I call panel.show() and QVERIFY(QTest::qWaitForWindowExposed(&panel)). QVERIFY inside a constructor is unusual. It only returns early from the constructor without aborting the test, but the failure is still recorded, which is enough. The explicit show and wait in AnUntickedBoxShowsThatItsChannelPlays then become redundant, and I drop them.

For the clicks, I add a small free helper, Click, that presses at x = 6 and half the button's height. That is roughly on the indicator for the default style. The alternative is to call setChecked or click() directly. Both would skip the mouse path that the panel's handlers are wired through, so the test would prove less. The memo panel test also clicks AutoPopUp at the same point with the same justification, and that keeps the two consistent. While I'm in NextMeasure, the local named channels reads ambiguously next to the engine's channel concept. Renaming it to played states what it collects.

Edge cases: with the panel now shown, its activity timer runs during every test. Refresh being called from ShowActivity means the boxes follow the core. So after the file player starts and Minus One is refused, the boxes must still reflect the live settings and not a stale click. The existing assertions already check this: MinusOne stays unchecked and ReplaceOne stays checked. NextMeasure takes the lock itself, so it must not be called while a test holds it. The current tests respect that.

What the tests should pin down is unchanged in substance. After clicking Minus One then Replace One, only Replace One is checked. The next measure plays channels 3 and 10. The change counter reads 2. While the file plays, Minus One is refused. Turning Replace One off brings back channels 2, 3 and 10, with both live flags cleared.